The USB instrument backend for Linux usbtmc only moves bytes today. Several things are silently ignored or unsupported on it. A write without END still goes out with EOM. A read with a termination character enabled runs past that character. Suppressing END on reads has no effect. Serial poll, trigger, remote/local control and waiting for service requests are not available. An abort from another thread cannot interrupt a blocked read, write or wait. USB instruments should behave the way the GPIB backend now does for these operations, so the same application code works over either bus.

Right now UsbTmcTransport::Write ignores its sendEnd argument. The usbtmc driver marks the last transfer of every write() with EOM by default, so a caller that splits one message over several writes gets several messages on the device. Read pulls data into buffered_, copies out as much as fits and returns VI_SUCCESS once the buffer is drained and messageEnds_ is set. It never looks at end.termCharEnabled or end.suppressEnd. There are also no overrides for ReadStb, AssertTrigger, ControlRen, ServiceRequests, WaitServiceRequest or Abort, so those operations fall through to whatever the base Transport does.

For EOM I'll use USBTMC_IOCTL_EOM_ENABLE. The state persists in the driver, so I track it in eomEnabled_ and only issue the ioctl when sendEnd differs from it. Open resets it to true to match the driver's default on a fresh descriptor. Older drivers lack this ioctl and answer ENOTTY. I'll fall back to the default behaviour there rather than fail every write. Any other errno does fail. In poll mode (a node that isn't the driver, such as the pty in tests) the ioctl makes no sense, so I skip it.

The driver has no termination-character mode I'd want to depend on. Since the transport already buffers, the simplest fix is a memchr over the slice about to be handed out. If the character appears, the read stops just after it and returns VI_SUCCESS_TERM_CHAR. Edge cases: the term char may be the very last byte of a message. Then the buffer must still be dropped, and the term-char status wins over plain success. When suppressEnd is set, the end of a message no longer finishes the read. It goes on into the next message until the count, a term char or the deadline.

The USB488 operations all share one pattern: abort check, connection check, ArmTimeout, refuse in poll mode, then the ioctl. ENOTTY (a driver without USB488) and EINVAL (a device lacking the capability) both become VI_ERROR_NSUP_OPER. ControlRen maps the VISA modes onto REN_CONTROL, GOTO_LOCAL and LOCAL_LOCKOUT. Addressing is implicit on USB, so the ADDRESS variants collapse onto the plain ones, and ADDRESS_GTL reuses GoToLocal. WaitServiceRequest calls WAIT_SRQ in slices clamped between 1 and 200 ms instead of one long call. That way an abort is noticed even during an unbounded wait, and ETIMEDOUT from one slice just loops until the real deadline passes.

Abort runs on another thread. So fd_, pollMode_ and the new aborted_ flag become atomics. Abort sets the flag, writes to an eventfd created in the constructor, and calls USBTMC_IOCTL_CANCEL_IO to break a read or write blocked in the driver. The poll() wait watches that eventfd alongside the device, so a poll-mode wait wakes too. The destructor closes the eventfd. I prefer this to a self-pipe because it needs only one descriptor. Read, Write, WaitServiceRequest and every request through Usb488, and the poll loop after it wakes, return VI_ERROR_ABORT once the flag is set. I haven't decided anything yet about clearing the flag; that still needs a look at how sessions reuse a transport.

Tests run against a pty, so they exercise poll mode. They should pin down several things: a term char mid-buffer returns just that prefix with VI_SUCCESS_TERM_CHAR, and the rest stays buffered; a term char at the message end drops the buffer; suppressEnd makes a read span two messages; USB488 calls report VI_ERROR_NSUP_OPER and ServiceRequests is false in poll mode; and Abort from another thread wakes a blocked Read promptly with VI_ERROR_ABORT.